Damage going to the hero uses the opposite sign from damage going to enemies: for the hero a negative amount is damage, for an enemy a positive one. Damage should mean the same thing wherever it is dealt, so a hit cannot heal by mistake.

Right now both `TakeDamage` interfaces take a plain int32 amount. `CEnemyTarget` says a positive amount is damage, while `CHeroTarget` says a negative amount is damage. `HitHeroInFront` passes its amount straight to the hero's `TakeDamage`, and its comment says negative means damage. A caller that gets the sign wrong gains the hero health, and nothing stops that mistake. Flipping one convention would still leave a bare int that is easy to misread. I'd rather pass a `Harm` value whose `Points()` is the damage in one sense everywhere. Both target interfaces, `CActorHuman`, `CActorBoss` and the lady's landing damage then all take it.

`HitHeroInFront` keeps returning 1 when the hero is in front. It still skips `TakeDamage` when the blow does no damage, now checked as `harm.Points() != 0`. Its callers and every override, test doubles included, need to pass and read `Harm`. Any caller that built a negative amount for the hero needs a look, since that sign should be gone. The test hero should now lose `Points()` from its health. A test should pin that a blow in front lowers the hero's health by exactly its points. It should also pin that a zero-harm blow still reports a hit without calling `TakeDamage`.